Fault-injection testing can make opening a file fail, but it cannot simulate a file that exists yet cannot be read at all. That means we cannot exercise the error reporting for unreadable inputs. We want a planned read refusal, per path or for every path, that affects every open of that file. In normal builds it must cost nothing.

Right now this header declares only `open_refusal` as a path-based fault hook. In normal builds it is a constexpr stub returning 0, which the compiler folds away. The only knobs are the plan's `refuse_open_errno` and `refuse_open_path`. That refusal is consulted for the read-write open and can fall back to a read-only open on EACCES, EPERM or EROFS. It is not consulted in the probe, so "exists but unreadable" cannot be produced. I am adding `read_refusal(path)` next to it: a real declaration under RGM_FAULT_INJECTION and a constexpr stub returning 0 otherwise. The doc comment should say it applies to any open of the path.

In the fault-enabled code, both hooks share one path-matching helper, where an empty planned path means any path. `probe_existing` needs to consult the new hook. `open_read_write` needs it too, and there an unreadable file must skip the read-only fallback. Tests should pin down three things: the probe reports the planned errno, no read-only handle is produced, and a non-matching path is unaffected.